The native binding exposes only engine version, model resolution, provider listing, component listing and prebuilt listing. Hosts such as the Python layer cannot check a graph definition or turn graph DSL YAML into a graph without reimplementing that logic themselves. I want the binding to expose graph validation and YAML compilation. Validation takes a definition as a JSON string and returns the list of errors, which is empty when the graph is sound. Compilation takes YAML and returns a validated definition. Malformed input or failed compilation should raise `ValueError` so host users get one behaviour that matches the core engine.

Right now the binding file wraps each core function in a small `call_*` adapter taking `Args`. Each adapter gets one entry in the `kFunctions` table with a name, a docstring in the `name(args)\n--\n\n...` signature form, the parameter names, a max and min arity, and a function pointer. The comment there says each new function should be one line. Graph validation and DSL compilation already live in core, in `graph_validate.hpp` and `graph_compile.hpp`. They just aren't reachable from the host, so the fix is to register them, not to write new logic.

I'll include both headers. I'll add `call_validate_graph_json`, which forwards `*a[0]` to `core::validate_graph_definition_json`, and `call_compile_graph_yaml`, which forwards to `core::compile_graph_yaml_json`. Both return `core::OpResult`, so I'm assuming errors come back the same way as for `resolve_model`. The shared binding layer should then raise them as `ValueError`. That is what the docstrings promise, and I should confirm it in `binding.hpp`. Each function takes one required string argument, so arity is 1/1 and dereferencing `a[0]` without a null check is fine, unlike the optional args of `resolve_model`. Keeping JSON strings at the boundary matches the other functions and avoids putting object conversion in the binding.

An important distinction goes in the docs and the tests. A structurally invalid graph is not an exception for validation: it returns a non-empty JSON array, and `[]` means sound. Only malformed JSON raises. Compilation, by contrast, raises on parse errors, DSL errors, and structural validation failure. Tests should cover: a valid definition returns `[]`; a broken graph returns errors; garbage JSON raises `ValueError`; good YAML round-trips to a definition that validates cleanly; bad YAML raises `ValueError`. Python type stubs or wrappers probably need the two new names too.